Several UI test files each carry their own copies of the same small helpers: pressing a key on the focused widget, typing text, opening a dialog and waiting for it to become active, and telling whether a widget sits inside a grid. The copies have already drifted apart, for example in how they report a missing focus. Each helper should exist in one place in the shared UI test fixture and be used by every test, so a fix to one is a fix to all.

In this test file, Key, Type and Open are local definitions in the anonymous namespace, and so is InGrid, which climbs a widget's parents looking for a ui::Grid. Key and Type fail with a bare QVERIFY when no widget has focus. The keyboard test's copies use QVERIFY2 with a "no widget has the focus" message instead. The mnemonic test has its own InGrid and Open, and the layout test its own InGrid. The fix is to move the helpers into ui_test, next to Find and Shown, taking the QVERIFY2 versions because their message is clearer. Then I delete the local copies here and pull in the shared ones with using declarations, as this file already does for Find. Editing stays local because nothing else uses it.

The shared Key needs its default modifier of Qt::NoModifier declared in the fixture header, because this file calls Key with only a key. Since QVERIFY returns from a void helper, a failed focus check in Key or Type still returns silently into the caller. Callers should keep relying on QTest::currentTestFailed where it matters. For tests, I check that this file's grid tests still pass unchanged and that a missing focus now fails with the descriptive message.